The catalogue of published editor classes covers the shell combo box but not the shell tree view. That means nothing checks the tree view's published properties and events, and a form that holds one has no catalogue row to be checked against. The tree view should be catalogued like the other editors, with its full published property and event lists. Its ShellListView link should be recorded as a known gap for the same reason the combo box's is: the shell list view has no stream class, so no form can hold one for the link to name.

CatalogueEditors builds a vector of TPublishedClass rows. Each row pairs a class accessor such as the combo box's with two null slots, then a list of published property names and a list of events written with the EV macro. The shell combo box is the last entry before the vector is returned. TvxShellTreeView has no row yet, so its published surface goes unchecked. The header that declares the tree view is probably shell/vxShellControls.h, which is not among the includes yet and needs adding next to vxShellComboBox.h.

For the new row I follow the combo box's pattern: a local alias C = TvxShellTreeView, which the EV macro probably relies on, then TvxShellTreeViewClass() and the two nullptr slots. The property list has the tree-specific ones (AutoExpand, ChangeDelay, DragDropSettings, Indent, Options, RightClickSelect, Root, ShellListView, ShowButtons, ShowInfoTips, ShowLines, ShowRoot, StateImages, TreeHotTrack, among others), followed by the inherited control properties and the Style, StyleDisabled, StyleFocused and StyleHot set. The events are the shell and tree ones (OnAddFolder, OnChange, OnChanging, OnCollapsed, OnCollapsing, OnEdited, OnEditing, OnExpanded, OnExpanding, OnShellChange), followed by the usual mouse, key, drag and focus events. Both lists have to match what the class really publishes. I still need to check them against the class declaration, because a misspelt or missing name will probably show up as a catalogue mismatch.

The tree view publishes ShellListView just as the combo box does. That property points at a shell list view, and the list view publishes nothing and has no stream class, so no form can contain one for the link to reference. PublishedGaps already records this for TvxShellComboBox with a literal reason string. I could copy that string into a second entry, but two copies would drift apart. Instead I move the text into a static const char* kNoShellListViewClass, beside the existing kNoEditorSupports constant, and point both the combo box entry and the new TvxShellTreeView entry at it. The combo box's reason text is unchanged. Only where it is stored moves.

A test should pin down three things. The tree view row has to agree with the class's real published properties and events. The ShellListView gap has to be listed for both classes with the same reason. And no other property of the tree view should go unmatched. If a test iterates the catalogue and builds a form per row, the tree view's ShellListView probably has to be skipped by that gap, and not reported as missing.